The name container never forgets an instance record. Services restart under new node names for years, so old records pile up in memory even after no service lists them. The container should also fill itself from ZooKeeper: read a service's children, decode each record, replace that service's list, and keep it current by re-reading whenever the children change. A failed read must never empty a list that lookups depend on. A slow ZooKeeper read must not block lookups. Destroying a container must stop its background watching cleanly.

Today the container is two maps behind one shared mutex. `map_nnc_` maps an instance path to its record. `map_name_values_` maps a short name to its paths. `SetNameBatch` overwrites entries of `map_nnc_` and rebuilds the list, and the comment on `map_nnc_` says records are never removed. The filling from ZooKeeper happens in the name service, outside this class. `GetName` also writes its ERROR lines while it still holds the read lock. Records are keyed by full node path, so every restart under a new node name leaves a dead entry behind. Nothing ever reclaims it.

For the leak, I want `SetNameBatch` to keep the old list of the service it replaces. After putting in the new list, it drops each old path that no list, including the new one, still holds. A path can in principle appear under two short names, so I check every list rather than erasing blindly. That is linear in the number of lists, which is fine for a handful of services. The header comment on `map_nnc_` becomes "an entry lives while some list holds its path". I'll add a `RecordCount` accessor so a test can see the map shrink. I'll also annotate both maps with `ABSL_GUARDED_BY(mu_)`.

For the fills, I'll move the reading into the container. `FetchZkName` reads and arms a watch, and `FetchZkListName` reads once without a watch or INFO lines. Each goes through the session layer for a connection string. The read happens with no lock held, and the write lock is taken only to swap the list through `SetNameBatch`. That way lookups never wait on network I/O. A child that cannot be read or decoded is logged and skipped rather than failing the whole service. A failed read of the children returns the error and leaves the existing list alone. Decoding moves to a small `name_node.h` that wraps the generated message, so this header includes that and drops the raw `.pb.h` include and its alias.

The watch is one-shot, so each successful `FetchZkName` starts a watch task. It waits for the event, logs "cat watcher", reads again and re-arms. A failed re-read ends the task; I do not retry, because the client below stops for good once it loses its servers. Tasks are owned by the container in `tasks_` under `tasks_mu_`, with a `closing_` flag. `HoldWatch` stores the task's current watch, and it refuses and drops the watch if closing has begun, so the destructor cannot miss a watch armed during shutdown. The destructor sets `closing_`, drops the pending watches and joins the tasks. Copying is deleted, since threads point back into the object.

While I'm here, `GetName` should compute what went wrong under the lock, copy the missing path out, and log after release. Its errors stay the same. The header should say plainly that only "no full name" and "no name node" are logged, and that an absent record yields "" and 0.

Callers in the name service that did the ZooKeeper work themselves probably need moving to these methods; that still needs a look. Tests should cover these cases. Replacing a list whose paths appear nowhere else drops their records, while a path shared with another service survives. A failed fill keeps the old list. An undecodable child is skipped and its siblings are still listed. A children-changed event triggers a re-read that replaces the list. Destroying the container with an armed watch returns promptly.